The connection tests no longer match how the tool talks to the modem. It now sends each command one paced byte at a time and throws away whatever came back before the next byte, so the echo of "a" and "t" never reaches the log. The tests still expect "at" in the logged reply. They also time everything from when the modem's thread stamped each byte, which can run late on a busy machine. The tests should check what the tool now logs, time the handshake from the tool's own writes, and catch a read limit or wait that is too long.

Today the handshake tests expect the log after "Send: at" to start with the full echo "at", then the reply. The shared `connectedLog` and every row of `handshake_data` are written that way. That is no longer true. The tool writes "at\r" byte by byte at a pace of about 6 ms and discards what arrived before each next byte. So the reply read is only the echo of the closing "\r", then "\r\nOK\r\n", and the log shows "\n\n\n\nOK\n" after "Send: at". Each expected string loses its leading "at", including the zero-byte row, which becomes just "\n\n". The other files hold the same view: the link test's `handshakeReply` is now "\r\r\nOK\r\n".

The second problem is timing. `handshake` and `silentModem` measure gaps with `tool.modem().arrivals()`. Those stamps come from the emulator's thread when it gets round to reading a byte, and that can be late by milliseconds or more. The same worry is why the upload test's median gap check drops to 5.5 ms. For the one-second wait between the reply and "ati\r", a late stamp on byte 2 could shrink the measured gap below 1000 ms and fail a correct tool. I'd rather time where the tool writes. The upload tests already have a `WriteClock` that hooks the port's `bytesWritten` and records one time point per byte. I'll move it to the shared helpers so both files use it, rather than write a second copy here.

With that, `Verdict` no longer needs a copy of what the modem received. It records how many bytes the tool had written when the first verdict hit the status line. I'll start that count at -1, so a verdict that never fired can't pass as zero. `watchVerdict` takes the write clock and no longer needs the tool in its lambda. In `handshake` I check the modem still received "at\rati\r". I also check that exactly 7 bytes were written. The gap between write 2 and write 3 must be at least 1000 ms, and the verdict must see all 7 written. That last check is stricter than the old "starts with at\rati": the whole identification must be out before "Modem is connected!" shows.

For `silentModem`, the count is 3 writes. I time from the first write to the verdict. The lower bound is three bytes of 6 ms, the one-second wait and the two-second read. I'm adding an upper bound of 3500 ms too, so a read limit that grew by half a second or more would show. That margin should absorb scheduling noise without hiding a real change.

`closedDuringHandshake` used to allow up to 1500 ms past the moment "at" went out. That was loose enough to miss the tool finishing its one-second wait before noticing the close. Tightening it to 500 ms means the wait itself must be cut short. The log check there stays as it is.

What the tests should pin down, then, is the logged reply without the discarded echo, the byte-by-byte write count, and the one-second gap timed from the tool's own writes. They should also check that nothing is reported before the last byte is out, and keep both bounds on the silent modem's timeout. Elsewhere, `connectReady` in the upload tests probably needs to wait for the full identification reply rather than a fixed 50 ms, since paced lines make it slower.